The file helpers for the viewer still sit under the short `host` namespace: `FileStamp`, `IsLink`, `ReadFileStamp` and `ReadWholeFile`, plus `WhyNotReplaceable`, `WriteStandardOutput` and `kPageFileLimit` used elsewhere. These helpers are meant to live under `platform::programs`. Every caller in the page watcher, the shared state snapshot, the token-file option, the picture saver and the page-file tests should refer to them there. The aim is a consistent namespace layout, so nothing keeps depending on the old `host` spelling. Behaviour should not change.

Today `PageWatch::Stamp` checks `host::IsLink(directory_)` and prints a warning when the page's directory is a link, once for as long as it stays one. It then fills a `host::FileStamp` through `host::ReadFileStamp` and returns nothing when the directory is a link or the stamp can't be read. `Poll`, `Read` and `Look` pass that optional stamp around. `Look` reads the page with `host::ReadWholeFile` before parsing rows. Nothing about that logic needs to move. The only thing that changes is the qualified name of each helper and type.

I want the code to name `platform::programs` in full at each use rather than add a `using` or a `host` alias. An alias would keep the old spelling alive and hide where the helpers now live, which defeats the point of the move. The header has to follow in step. The private `Stamp` and `Look` declarations and the `stamp_` member all carry the stamp type, so header and source must agree or the build breaks.

Other callers need the same treatment: the snapshot's `read_page` lambda, `SetTokenFile`, the picture file's `Target`, `WhyNoPictureFile` and `SavePicture`, and the tests that use `kPageFileLimit` and `ReadWholeFile`. Any remaining `host::` reference to these helpers still needs a search across the project. The existing tests already pin down the behaviour that matters. A file of exactly `kPageFileLimit` bytes reads whole, one byte more is refused, and an empty file reads as empty. So they only need their names updated, and passing them unchanged in meaning is the check.